The console electrical page view carries its own local helpers: one pushes a ConsoleSpin's range and value into a QSpinBox without emitting signals, and one chains callbacks onto a std::function hook. Other console views probably need the same behaviour. These helpers should live in one shared place so every view syncs spin boxes the same way and the copies stop drifting apart.

Right now ConsoleElectrPageView::sync defines a lambda that blocks the box's signals with a QSignalBlocker. It sets the range from minValue up to std::max(minValue, maxValue), so an inverted spin never makes an invalid range, and then sets the value. It calls this for groupBox_ and numberBox_. The anonymous namespace also has a chain template that wraps a hook so the previous callback runs first, then the new one. I'm moving both into the shared console widgets header and including it here. sync will call syncSpinBox, and chain goes away from this file. The shared versions must keep the exact semantics: signals blocked while updating, the max clamped to at least min, and prior hooks run before the appended one.

Any remaining use of chain in this file now has to resolve to the shared one, so I need to check the name and namespace line up. Other views with their own copies should probably switch over too. A test should pin down three things. Syncing a spin whose max is below its min leaves the box's range collapsed to min. No valueChanged signal fires during the sync. Chained hooks run in insertion order, and chaining onto an empty hook works.